The administration endpoint can be made unreachable. Anyone can hold all its client slots with idle or half-sent connections, and the administrator's own connection attempt is then turned away. The delay after a failed login applies per connection, so many parallel connections can try passwords as fast as they like. The wanted outcome: no flood of connections locks an administrator out, even one from the administrator's own address. Repeated failures from one address are paced as if sent one at a time. Connections the engine itself opened are refused.

Today AdminServer answers a failed authentication after kAuthFailureDelayMs. The timer is created per connection with that fixed delay, so the delays run side by side: N connections from one address get N answers in the same 250 ms. The http server caps clients at kMaxAdminClients. Nothing limits how long a request may take to arrive, so slow or silent connections can hold every slot for as long as the idle timeout allows. A data connection that some client steers at this port, opened by the engine itself, would be served too.

For pacing, I key the delay on the peer address. A map, refusalDue_, records when the next refusal for each address may go out. RefusalDelay pushes that time forward by kAuthFailureDelayMs from the later of now and the previous due time, and returns the wait. Per-address bans or blocklists would let a flooder lock out a shared address, so I rather make room. I give the connection a RequestTimeoutMs, kRequestTimeoutMs, so a request must arrive whole. I set MakeRoomForNew so that at the cap the oldest connection not being answered is dropped. A connection waiting for a delayed refusal is marked Expendable, since its timer lives in its data and ends with it. A larger ListenBacklog keeps the administrator's SYN queued during a flood. OnClientConnect aborts connections whose peer is one of OwnEndpoints.

The map can grow with distinct addresses, so it probably needs pruning of entries already past due, like HammerPauseEnd does. Tests should pin down three things. Two parallel failures from one address are answered about 250 ms apart. A full server still accepts a new connection by evicting an idle one, never one being answered. A half-sent request is closed after the timeout.